An LWOB file whose polygons are all two-vertex lines has no faces the library can prepare. Such a file should be refused with the loader's box, the same way other files that do not hold together are refused, instead of being treated as a loadable mesh.

The test FilesThatDoNotHoldTogetherAreRefusedWithTheLoadersBox already runs a table of malformed LWOB forms, such as an unterminated SRFS name, 256 surfaces, and a POLS chunk that runs over. For each case it removes debug.txt and checks that the loader refuses the file. A file with three points, one surface name and a single POLS entry of two indices, {0, 1}, is well formed at the chunk level. Still, a line is not a face, so there is nothing the library could prepare. The loader probably accepts such a file today, or fails later in an unexpected place. I still need to check the polygon path to see where lines get dropped and whether an empty face list reaches the refusal path.

I am adding the new case to the existing table rather than writing a separate test. That way it gets the same refusal checks and the same debug.txt handling as the other cases. The loader itself probably needs a check that, once degenerate polygons are skipped, at least one face remains, and that raises the same refusal if none do. The test should pin down the lines-only case. A file that mixes lines with real triangles probably should still load, and I should confirm that separately.